The simulator hands every byte between the client and the simulated phone across instantly, so it never behaves like a real serial cable. Clients are only ever tested against an ideal line. Timing bugs, replies that arrive in pieces and the cost of extra round trips all stay hidden. I want two command-line options. `--baud <rate>` paces traffic as a cable of that speed, and `--latency <ms>` delays each answer after its command. A hang-up must still happen only after everything before it has actually reached the client, even on a slow line.

Today main wires the pseudo terminal straight to the modem line. Data from `PseudoTerminal::received` goes directly into `ModemLine::receive`, and `ModemLine::transmit` goes directly into `PseudoTerminal::write`. Nothing sits between them to model the speed of a cable. The hang-up slot is queued so that it runs once the bytes of the current round are written. That is enough only because writing is immediate.

I am putting a wire object between the terminal and the line in both directions. The terminal's received bytes go to `SerialWire::fromClient`, which later emits `deliverToPhone` into `ModemLine::receive`. The line's transmit goes to `SerialWire::toClient`, which emits `deliverToClient` into the terminal's write. Pacing by baud rate belongs to the wire, because it concerns bytes in transit. Latency belongs to the modem line, because it is about when an answer leaves after its command. That explains the split between `wire.setBaud` and `line.setLatency`. An alternative would be to throttle inside `PseudoTerminal::write`, but that would only pace one direction and would mix transport with the pty handling. Both option values pass through `qMax(0, ...)`, so a negative or unparsable value becomes 0. I still need to check what the wire does at a baud of 0; probably it means unpaced.

The hang-up is the subtle part. With a slow wire, the queued hang-up could fire while the final reply is still queued inside the wire, and the client would lose it. So the queued lambda asks the wire to run the actual `terminal.hangUp` only after everything already handed to it has gone out, using `afterSent`. The error print stays as it was. When the client disconnects, the wire must be reset alongside the line, so stale bytes are not delivered to the next client.

Other code has to follow. `Control` now takes the wire so the runtime control channel can read and change the line settings and count traffic in both directions. That is why the wire is created before the control object and passed to its constructor. The `--baud` and `--latency` options are applied after the existing options, and they register alongside them in `addOptions`.

A test should pin down a few things. At a low baud, a reply reaches the client in more than one read; the test client's new read counter can probably show that. With latency set, the answer is not there before the delay has passed. A hang-up issued right after a reply still lets the whole reply arrive first. A disconnect mid-transfer leaves nothing for the next client. With neither option given, behaviour should be unchanged, though I still need to confirm the wire's defaults pass bytes through at once.